When activation fails because a loop thread will not start, callers get a BindError with only a text message and no system error code. A port taken elsewhere already reports EADDRINUSE. Every activation failure should carry the system's error code, so callers can check the cause the same way whatever failed.

Right now StreamServer::Activate throws BindError in two ways. The fail path builds it from the system_category message text of the errno. A thread that threadStarter_ cannot start is caught as any std::exception, and its what() text goes into the string constructor, which leaves code() empty. BindError is becoming a std::system_error built from an error_code or an errno, so the string constructor goes away. The fail lambda can pass the error number straight through.

For thread start I catch std::system_error, which is what a failed std::thread construction throws, and rethrow BindError with e.code(). Exceptions of any other kind must still clean up, so a catch-all calls Deactivate and rethrows them unchanged rather than squeezing them into a made-up code. In both paths the loops already running are stopped first. The source file needs system_error. Tests should check code() against std::errc::address_in_use for a taken port, and a thread starter that throws system_error should come back as a BindError with that same code, leaving the server inactive.